When the student finishes a calculation in the tables 8–9 window, a completion message box appears with only an OK button. The only way to compare design variants afterwards is to go looking through the menus. The message box should also offer a "Сравнить варианты" button beside OK, and pressing it should open the design-space comparison straight away. Every other message box in the program should behave as before. Reaching the comparison should be a single step from the moment the calculation is done, because that is when the student wants it.

Today `QtMessageBoxes::show` builds a QMessageBox from a `BoxRequest`: icon, caption, text, the `BoxButtons` set (Ok or YesNo) and the default answer. It maps the result of `exec()` to `BoxAnswer::Yes`, `No` or `Ok`. There is no way to ask for a button outside the two standard sets. So `Tables89Window::compute` can only show the completion box and ignore the answer. I need the request to carry an optional extra button label, and the answer enum to report that this button was the one pressed.

I'll add a `QString extraButton` to `BoxRequest`, empty by default, and a new `BoxAnswer::Extra`. In `show`, when the label isn't empty, I add a QPushButton with `ActionRole` after the standard buttons. I won't try to fit it into the standard-button mapping. With an ActionRole button, the return code of `exec()` is unreliable, so I check `dialog.clickedButton()` against the pointer I kept, and only then fall back to the existing switch. `ToQt` also has to handle `Extra`, so the switch stays exhaustive. It can only map to `NoButton`, because the extra button is not a standard one. The brace-initialised calls in `error`, `information` and `askYesNo` each get a trailing `{}` for the new member, so their behaviour stays the same and I avoid missing-initialiser warnings.

Edge cases: an empty label means no extra button and the old behaviour. Closing the dialog with Escape or the title bar leaves `clickedButton()` as something other than `extra` (probably the escape button or null), so it still resolves to Ok/No as before. On the caller's side, `compute` sets the label and calls `host().exploreDesignSpace()` when the answer is `Extra`, which the host has to provide. A test should check that an empty `extraButton` still gives Ok, and that clicking the extra button returns `Extra` rather than Ok.